When blocks are always ready, the run timer keeps stepping for up to about 100 ms at a time. It analyses and plots faster than the screen refreshes, and when no new audio has arrived it reads the same latest frames again. That wastes CPU and keeps the UI thread busy for no new result. The timer should run one step only when the input has delivered frames the last step did not read, and no sooner than the plots' display interval. A plot set to draw every frame should still get every new buffer.

Today `OnTimer` loops. While a full block is available it steps, each step reading the latest block and running both passes. It stops once more than 100 ms of steady time have passed and re-arms the timer at 10 ms. When fewer samples than a block are available, it re-arms at 20 ms and only refreshes the status bar and viewers. The ring's "available" count says enough samples exist, not that any of them are new. So a fast loop over a full ring analyses nearly identical data many times between driver buffers. It also pushes plot updates far more often than anyone can see.

The fix is a gate in front of each step, with two conditions. The first is that the input must have delivered frames since the last block read. For that I expose a delivered-frames count from the ring through the input side and the sound port wrappers. Without a port it is 0. The run control keeps the count it last read in `m_LastReadDelivered`, plus `m_HasReadBlock`. The second is that the last step must be at least the display interval old. For that it keeps `m_HasStepped` and `m_LastStepTime` in steady seconds, and `DisplayIntervalSeconds()` works it out from the plot settings. A plot whose `IntervalFlag` is 0 draws every frame, so the interval probably falls to zero and any new buffer passes. Each timer event then steps at most once and always re-arms at 20 ms. The 10 ms branch and the 100 ms budget go away.

I could keep the budget loop and just skip stale reads inside it. But that still spins for up to 100 ms with nothing to do, and it leaves plot pacing alone. One step per event, gated on new frames and on time, is simpler. It also ties the work to the two things that matter: fresh audio and what the display can show.

There are a few edge cases. The very first step must not wait: with no previous step or read, the gate opens. A tick that finds fewer samples than a block reads nothing. It must not count as a step, or it would hold back the first real read. When the gate is closed, the status bar still has to refresh, as it does on the short-samples path. A buffer shorter than the display interval, such as 512 frames at about 10.7 ms against 20 ms, must wait for the next tick past the interval instead of being dropped for good.

The first test's expectation for the log time shifts to seven steps of 25 ms before the current time of day. That is probably because the harness now advances the clock between ticks so each step clears the interval and sees fresh frames. I still need to check the fake input reports a delivered-frames count that grows with the clock.

The reworked timer test should pin down the following. A short tick reads nothing, re-arms at 20 ms and refreshes status and viewers. A full ring with a new buffer gives exactly one read and frame counter 1, with the timer armed at 20 ms. A second tick with no new frames reads nothing but still posts both status fields. A new buffer 11 ms later waits, and 10 ms after that it steps, bringing reads and frame counter to 2 and the plots to 4 updates, one per plot per step. With `Spectrum[0].IntervalFlag` set to 0, a buffer 11 ms later goes straight through.